The cover page editor now exists, but the program that saves pictures of the cover windows for visual review never shows it. Today it pictures the covers list, an existing cover and a new entry, and stops there. It should also picture the editor opened over a letter-sized fax page with the usual cover fields laid out, including a multi-line comment field. It should also picture the editor after that description is saved and opened again, so a reviewer can check how the fields look and that they come back intact.

The picture program's main logs in and saves the list window, an existing TfmCover and a fresh one after SetNew. Then it disconnects. The "EDITOR" button on TfmCover no longer shows the EditorMissing message. It now runs TfmCoverEdit, starting it with "S" on a page image and "R" on a description, and taking its file as XML. So the editor is a real window and deserves pictures of its own. I will build it directly rather than drive it through TfmCover, since that path runs modally through Ui().Exec and would block this non-interactive program.

I need a page to start from. testtiff can already write a fax page from a letter image, so I write a 1728 by 2292 page at 204 by 196 dpi into the temporary work directory. Then I call Start("S", page). I place a handful of numbered variables, each with a character width set through edCaratteri and moved to a fixed position. Field 8 is the comment; it also gets edRighe and edInter so the picture shows a multi-line block. The first picture is taken with that last field selected.

Next I call Save and open a second TfmCoverEdit with "R" on editor.FileName(). I guard this on editor.Ok(), because a failed save would leave nothing to reopen. I also guard on Start's return, because Start can fail, for example on a missing font face; the unit test skips in that case. So every editor step stays inside if-blocks, and the program still exits cleanly when the editor cannot start. The new includes are the editor header, testtiff and QSpinBox. The unit tests already check the editor's behaviour; here the checked outcome is only that the two pictures appear, "4-editor" and "5-editor-reopened".